Running vesko with `--mcp-auth <server>` only reports that the option is not available. An http or sse MCP server that needs OAuth therefore refuses every connection with a 401, and there is no way to sign in to it from vesko. I want `--mcp-auth <name>` to carry out the whole browser sign-in for a configured server and store the resulting tokens in the credentials file, readable only by the owner. Later runs should then reach the protected server's tools without further steps. The token must never appear in stderr or in `--mcp-list` output.

Today the CLI dispatch sends `--mcp-auth` to `not_available`, so nothing ever writes an OAuth entry. The rest of the path already exists. The credentials module can load an entry by key, merge and save one, attach "Bearer <token>" to a configured remote server, renew it shortly before expiry and refuse a redirecting token endpoint. What is missing is the interactive first login. That means discovering the authorization server, registering a client, sending the user to the authorize page, catching the code on a loopback listener, exchanging it with the PKCE verifier and saving the result.

I plan to add a `run_mcp_auth` command beside the config commands. It looks the name up among the http and sse servers, with project trust taken into account. For an unknown name it prints an error and returns 2. Otherwise it hands a login routine the server name, transport, URL and headers, together with an `open_browser` callback. The callback prints "if no browser opens, visit: <url>" before it tries the OS opener, so a headless user can still finish. On success the command prints "OAuth complete"; on failure it returns 1 with the reason.

The code exchange must follow the same rules as renewal: https or loopback only, and no redirects. For that reason I'm exposing the existing helper as `is_https_or_loopback_url` and the token POST as `post_token_form` instead of writing a second copy. `save_entry` will take `ordered_json` so the stored entry keeps a readable member order.

The unit tests next to the credentials code can cover the small pieces. They can check hostile metadata such as a `file://` authorization endpoint, client registration, and raw bytes sent at the loopback listener. This test, in the run-level suite, has to prove the flow works against a real MCP SDK authorization server driven by a node script. The browser is the hard part. I'll write a small shell script that runs `curl -s -L` on its argument and point `BROWSER` at it. Following the redirect lands on the loopback callback the way a real browser would. This probably relies on the opener honouring `BROWSER`, which I still need to check. I'm giving the login call 60 seconds, since it involves several HTTP round trips.

The test should pin down each of these:
- Before login, a normal run reports "secure: mcp: http status 401".
- The login exits 0, says "OAuth complete", and prints a visit line that begins with the server's `/authorize?response_type=code` URL.
- The credentials file exists with mode 0600.
- It holds exactly one `mcpOAuth` entry with a non-empty `accessToken` and `clientId`, and `serverUrl` equal to the configured `/mcp` URL.
- The access token does not appear anywhere in the login's stderr.

The scripted model server gets three replies. The first run uses "no tools". The second run makes two requests, so three requests are recorded in total. The second request must list `mcp__secure__whoami`. The third must carry a tool result containing "authorised client <clientId>", which proves the bearer actually reached the server.

Finally, `--mcp-list` should print two servers, with `secure` second, and an `oauth_bearer_len` equal to 7 plus the token length, for the "Bearer " prefix. The token itself must not appear in that output.